Copying the whole calculator display drops an empty first line. For example, when a negative PiDigits cuts π to nothing before an operator, the copied text no longer matches the display. Copy-all should reproduce the display's lines exactly, empty ones included, dropping only a final line break.

DisplayToCopy joins the lines from Lines(display) and adds "\r\n" only when the accumulated text is non-empty. That check mixes up "this is the first line" with "nothing has been written yet". So when line 1 is empty, the separator before line 2 is skipped. A display of "\r\n √(0)" then copies as " √(0)". I will decide on the line's index instead, so a separator goes before every line after the first, whatever the earlier lines hold. Existing behaviour should stay put. An empty display still gives "". A trailing break is still dropped, as "12\r\n" becomes "12", assuming Lines already leaves out the final empty piece.

For the test, I will drive keys "12 π √" with RoundDigits 2 and PiDigits -2. I'll assert the display is "\r\n √(0)", that copy-all returns it unchanged, and that the result copy is "0". In the fuzzer I will check every step. Copy-all must equal the display, or the display minus one trailing "\r\n". Any copied result must occur inside the display. I'll also add a paste action whose refusal must leave the display and state untouched.